Each format reader today returns one finished Pattern, so callers can only ever get a single pattern per file. The goal is to get every scan a file holds, in file order, as a measurement that names its format, with single-pattern loading still working.

Right now read_xy and read_csv each return a LoadResult straight from read_columns, which builds a Pattern. The reader interface is changing so that every reader takes an Input plus a ScanSink and returns a ReadStatus. read_columns will give back a Scan as a ScanResult instead of a Pattern. The column readers therefore have to take that scan, forward a failure unchanged, and otherwise hand the scan to the sink. A column file only ever holds one scan, so I give the sink exactly one. Both readers differ only in Separators, so I put the shared work in one helper in an anonymous namespace.

I could have left read_columns returning a Pattern and converted it here. But Scan is what the sink takes, and only load turns it back into a Pattern, so converting here would go the wrong way. A test should check that xy and csv input reaches the sink as one scan with the same x, y and e as before. It should also check that an error, such as invalid UTF-8, still comes through as the LoadError and that no scan is sent.